The CLI's export command and the desktop app's export each build the exported document on their own: JSON, or text or HTML from a tree rebuilt from the snapshot. The two copies can drift apart, so the same snapshot might export differently depending on where it is exported. Both should produce the same document from one shared path.

In run_export the CLI picks a format. For JSON it calls to_json. Otherwise it builds an InventoryState and SlotSwitches through build_from_snapshot, then calls export_text or export_html. The picture is rendered eagerly as an argument, but only on the HTML branch. Frmmain::export_report carries nearly the same branching, differing mainly in how it gets its PNG. I want one snapshot-level function that takes the snapshot, the format and a callable supplying the picture. Passing a callable rather than PNG bytes keeps the picture lazy: the CLI renders it only for an HTML page, as it does today, and the app keeps its null-frame check and encode fallback inside its lambda.

After the change the CLI no longer calls build_from_snapshot, so it can drop snapshot/open.h. The export source file picks up that include, plus the json and slot-switch headers. Anonymization still happens before the call, which matters because the tree's texts come from the snapshot. A test should check that each format gives the same output as the old direct calls. It should also check that the picture callable is not invoked for JSON or text, and that an empty callable yields HTML with no picture.